The control panel for the Windows host layer says too little about the behaviour tests now depend on. A hooked action (hostOnCall) stands for another program, yet its own calls of the layer would be traced, faulted, counted towards other faults and hooks, and could change the last error. The panel also falls behind the newer parts: threads, CryptoAPI handles, comctl32, CreateWindowExA, posted messages and the disk free bytes. The header should state each of these contracts exactly, so that test writers can rely on them without reading the layer's sources.

Today the header promises little about hostOnCall. It runs an action when a given call of a given HostCall is entered, once, and hostClearFaults and hostReset clear it. It does not say what happens to the layer calls the action itself makes. The trace comment goes further than is now true: it says every call of HostCall is traced, faulted or not. That cannot hold once an action's calls are meant to be another program's. If they were traced, a test checking the order of the updater's calls would see foreign entries in the middle. If they were faulted or counted, an injected "fail the third ReadFile" could fire inside the action. The action would also clobber the last error the interrupted call's caller is about to read. So the comment has to say that an action's calls are not traced, not faulted, count towards no fault or hook, and leave the last error as it was. The trace comment needs a matching exception.

I want the contract here, in the header tests read, and not only in the engine's comments. A test author writing an action that replaces a file between two reads needs to know that the action's CreateFileA will not eat the fault they armed for the updater. The engine reaches the same result by returning at once from hostEnterCall while an action runs, before tracing or faulting. The header only has to describe what tests can observe.

The rest of the work brings the panel up to date with parts the layer has grown. The trace argument list needs CreateWindowExA: its class, with "#32" for an atom. hostOpenHandles should list what it counts. Thread handles count until CloseHandle, whether the thread has run or not. CryptoAPI contexts and hashes count until CryptReleaseContext and CryptDestroyHash; the handle table gives them slots so that values are never reused. hostRequireBoundDlls gains comctl32. hostReset's list needs the hooked actions, the free bytes, the common controls registered, posted messages not yet handed over, and pending threads. The edge case to spell out is that those pending threads then never run, and waiting on one returns at once, so a test does not hang.

The dialog comments also need to settle some ambiguities. Messages still queued when a dialog ends are dropped with its window. Threads run by hostRunThreads outside a dialog find their posts failing, as to a window gone, and threads those threads create run too. The recorded controls, texts and messages describe the dialog last run, because DialogBoxParamA clears them when it starts; without this, a test running two dialogs might expect the records to add up. hostControlText also picks up the window name given to CreateWindowExA.

For hostSetDiskFreeBytes, one corner is easy to miss. A volume whose total or free bytes are smaller than the set value would report free-to-caller above the volume's size. The comment should say that free and total are raised to the set value where smaller.

What else changes: the engine gains the hook list and the rule that action calls skip tracing. The internal header gains reset hooks for controls and threads, and the handle table gains the Thread and Crypt kinds. Tests should pin these down. An action's calls leave no trace entries and trigger no armed fault. A fault's count is the same with and without a hook. GetLastError after the hooked call is what the call itself set. hostOpenHandles drops only after CloseHandle on a thread. hostReset leaves pending threads unrun and makes a wait on one return at once. A CreateWindowExA class given as an atom traces as "#32".